The control breaks the timing rules of the KEBA P30 programming guide. It re-sends the current release every cycle even when nothing has changed. It sends the display text in the same cycle as "ena 0", although the station wants two seconds of quiet after that. It does not respect the minimum gap between datagrams or the rule against repeating a command within five seconds. A command the station refuses with "TCH-ERR" is not reliably sent again. Also, with a short failsafe timeout, the station's failsafe must never fire, even while no car is connected and the control has nothing to command. The station should see a calm, rule-abiding wire.

Today, when the storage system vanishes, the control tells the station its current release again on every cycle. The existing test for this case counts exactly one "curr " per cycle over 14 cycles. When the outage is judged final, the same cycle carries "ena 0" and the "Sonne?" display text together. After recovery, the test expects exactly one "curr ". That constant re-sending is probably what has kept the station's failsafe timer quiet. But it repeats identical commands, and the guide asks that no command be repeated within 5 s. The display right after "ena 0" also falls inside the 2 s the station needs after disabling.

My plan is to put all pacing in the KEBA client's exchange path, rather than scattering delays through the control loop. Before each send, the client waits for its turn. After a send, it records the datagram, so the next one keeps 100 ms from the previous one and 2 s after "ena 0". A command the station already holds is not sent again. If a command cannot go out yet, it waits, one per command word, and a newer "curr" replaces an older waiting one. Only report requests are retried when the station is answering.

The alternative the code suggests is to keep re-sending "curr" as a keepalive. It satisfies the failsafe but repeats commands. It also does nothing for the case with no car connected and nothing to command, where the failsafe could still fire. So the client has to send something meaningful within the failsafe timeout, not every cycle.

The storage-outage test changes to match. During the blackhole, no "ena 0" goes out and the station still reports "enable 1". When the outage is final, the cycle sends only "ena 0". The display text follows one cycle later, and then 9 quiet cycles follow. On resume, the first datagram is still "ena 1", but a "curr" goes out at most once and only if the release differs from what the station held before. The simulator's "keba violations" must answer "ok".

A new program-level test runs cycles in real time, one every 2 s, because the station's rules are about wall-clock time on the wire. It uses a simulator at speed 1 and the config's failsafe timeout cut from 600 to 10. After 4 cycles the car must be charging. Then the simulator refuses the next command once, the house load rises, and 5 more cycles run. The first non-report datagram in that stretch must appear again later. The last "curr" sent must match what the station reports. Next the car is removed and 7 cycles run, about 14 s and longer than the timeout. In that stretch "ena 0" must appear, together with at least 3 "curr"/"ena" datagrams in total. At the end there must be no violations and " fired 0" in the status. Total datagrams stay at or below 4 per cycle times 16 cycles, which bounds chatter from reports 2 and 3 each cycle.

Other pieces have to move along. The client's unit tests probably need a pinned monotonic clock and a recording sleeper, so that pauses are observable without sleeping. Any test that expects all four reports on a read needs a fresh client or a reset, since report 1 is asked only at the first read. The simulator tests that send raw commands need an unpaced path. The simulator needs a way to refuse commands and to count failsafe firings once per lapse.